When a published signature's time is far in the future, players who fetched it refuse every release signed at an earlier time. Today the only way out is to sign with a timestamp past that bad time. That keeps the error in place and can run into the clock-ahead limits. Publishers need a way to start a fresh ordering, a new epoch, that players rank above any time in an older epoch. The release ledger must record each release's epoch and when the tree's key statement was issued. It must still read old ledgers and write the same text as before for releases without epochs.

Right now the ledger knows only signing times. `latest_signed_at` walks `releases` and keeps the largest `signed_at`, skipping unsigned entries. The publisher compares that value with the tree's signature and the live CDN signature to choose the next time. Each `LedgerEntry` has no epoch, and `ReleaseLedger` has nowhere to keep the time a rotated key statement was issued. Once the signer switches to an epoch plus time order, with `SigningOrder` from the manifest-signature header, the ledger has to speak that order too. If it doesn't, a release signed in epoch 1 at an ordinary time would look older than a bad future time from epoch 0.

I'll add `latest_signing_order`. It builds a `SigningOrder` from each signed entry's `epoch` and `signed_at` and keeps the greatest by that type's comparison, which is presumably epoch first, then time. I'll keep `latest_signed_at` as a thin wrapper that returns that order's time, for callers that still want only a time. One alternative is to keep taking the maximum time and pair the epoch on separately. That gives the wrong answer exactly when a new epoch starts with a smaller time than the old maximum, which is the whole point of an epoch. So the comparison has to happen on the pair.

For the text format, old ledgers have no `epoch` and no `key_statement_issued`, so both default to 0 when absent on decode. On encode I'll leave each one out when it is 0. That way a ledger holding only pre-epoch releases round-trips to exactly the text it had before, and `operator==` on the decoded struct still holds. `key_statement_issued` goes right after `live_url` in the header. `epoch` goes after `signed_at` in each entry, and it is written whenever it is nonzero, even for an unsigned entry, though that should not occur. Decode reads both as `std::uint64_t`, so a string, list, object or null value throws inside the existing try block and becomes a decode failure, the same as other malformed fields.

Tests should pin several things down. First, a round-trip of a ledger with epoch 0 and no key statement gives byte-identical output with neither field present. Second, a round-trip with nonzero values gives both fields back. Third, `latest_signing_order` picks an epoch-1 entry at a small time over an epoch-0 entry at a large time, and ignores unsigned entries. Fourth, `latest_signed_at` then reports the epoch-1 entry's time, not the overall maximum. The publishing code's `latest_published_order` and the epoch-aware `sign_with_minisign` both depend on this ordering.